The dump tool prints each node's class name and caption, but nothing tells me where a node sits in the file. When I look at a table or font in a hex editor, or check what an extract will write, I have to work out the offset and length myself. The text tree should be able to end each line with the node's place: its offset in the loaded image and the byte count an extract of it would write. The JSON output should carry offset and size for every node, the MCU area's flash address, and the file's layout.

Today PrintTree writes the indent, the class name and the escaped caption, then a newline, with the details under it when --details is set. NodeJson builds an object with the path and position, the details, and the children, but nothing about where the node lives in the file. PrintJson takes the root as a plain TKavClass pointer and puts its NodeJson into the "tree" field. So neither output tells a user where a node's bytes are, even though --extract already knows which bytes belong to a node.

The offset and size should come from one place, not be worked out twice in the dump code. I plan to have present/Kav_Place.h provide a NodePlace that returns offset, size and an address that is negative when the node has none. It should also provide NodePlaceText, which formats the "@OFFSET +SIZE" hex text for the line. The size must be the byte count --extract writes, so a user can trust the two to agree. That means NodePlace probably has to share its bounds logic with the extract path; I still need to check how extract finds a node's range. For a WinTesla file the offset is into the loaded image, with the blocks joined, not into the raw file. The usage text has to say that, because otherwise the numbers look wrong in a hex editor.

In text mode the place is opt-in with a new --offsets flag, added to ParseOptions and TOptions. Existing text output stays unchanged for anyone parsing it. I append the place only on the node line, after the caption, and never on detail lines. In JSON mode I always emit "offset" and "size", because added keys don't break consumers, and I emit "address" only when Place.Address >= 0. That way areas without a flash mapping carry no fake value, and the MCU area gets its flash address.

The layout name belongs to the whole file, not to each node. So I put it only on the root object as "layout", which needs PrintJson to take a TFls pointer so LayoutName can be called on it. Callers of PrintJson probably already hold a TFls, but I should confirm. The one-literal Doc gets split so the tree can be built, given its layout, and then moved into the document. A null root still gives "tree": null.

--offsets only changes how the tree is printed, so it belongs with --json and --details in the check that rejects mixing tree printing with exports. I extend both the condition and its message to name --offsets. RunKavexDump also gains an ErrIsTerminal parameter. The code here doesn't use it yet, but every caller, probably the main entry and the tests, has to pass it, so those need updating.

Tests should check these points. A --offsets line ends with a single space and then the place text, and a line without the flag is byte-identical to before. The size matches the byte count --extract writes for the same position. JSON nodes all have offset and size, only the MCU area has an address, and the root has "layout". A WinTesla sample shows image offsets rather than file offsets. Combining --offsets with an export fails with the new message.